The progress window's bar value and its detail line are built inline in the window code, so nothing tests them. I want that arithmetic and text covered by unit tests: the percentage when the total is unknown or huge, and the size formatting.

Today `refresh_progress_window` loads `done` and `total` from the job's progress and computes the bar value inline: zero when `total` is 0, otherwise done over total times 100 in float. It also builds the detail string inline from `format_size` of both counters, a slash, three spaces and the current item. Because all of this lives next to FLTK widgets, a test cannot reach it. The job_report module already keeps the final message texts pure so they can be tested, so I'm moving both computations there as `progress_percent` and `progress_detail`. The window code then only copies their results into the widgets, and its `format_size` include goes away. I'll also reword the header comment so it covers the progress window too.

Tests should pin the percent cases. When the total is zero, the bar stays at 0 even if `done` is nonzero. The percent should be exact at 25 and 100. Large values near 2^40 should still give 50 in single precision. For the detail line, I should check the byte, KiB and GiB boundaries, an item with spaces and an empty item, which leaves the trailing spaces in place.